Converting a large picture, or using a big art font, renders the whole art into one bitmap before the view shows anything. This is slow and uses a lot of memory. The art view should draw only the part it shows. Printing, picture saves and the wallpaper still need the complete art picture.

Today ImagePage keeps a fully rendered art picture and hands it to the view. The desktop commands' Print asks the page for ArtPictureImage, a QImage that the view converts from that stored picture. The page is moving to a laid-out cell structure that paints regions on demand. That leaves no stored bitmap to borrow. ArtPicture now paints the whole picture when called and returns an RgbImage by value. Before any art exists, it returns the background at the view's size. ArtPictureImage goes away.

So Print has to build its QImage itself. It takes ArtPicture() and converts it with ToQImage, which probably comes from the image_view header, so I include that. A conversion inside the page would keep a second accessor for one caller, so I don't keep one. While I'm in the includes I put them in order. Tests should check that the blank picture is the view size and all background. They should also check that scrolling shows pixels that match the whole painted picture.